The SQL text tests for the amounts batches repeat themselves. There is one data-driven test for the per-account batch and another for the per-period batch. Their fetch-and-compare bodies are identical except for which builder they call. Each new scenario forces a choice between two tables, and the per-period batch is easy to forget.

I want one table that lists every exact-text scenario for both batches, with each row stating which batch it exercises. Every current expectation must be kept. Each row must still be addressable by its own unique name when run alone.

Today the test class has two pairs of slots. The first is perContoTextIsExact with its _data. It has five rows: general ledger, budget structure, consolidation with group companies, consolidation asked with nothing to consolidate, and quotes doubled inside codes. Each row compares BuildSqlImportiPerConto against crlf of the expected lines. The second is perContoPeriodoTextIsExact with its _data. It has two rows, general ledger and consolidation with the companies on one line, and compares BuildSqlImportiPerContoPeriodo the same way. The two test bodies differ only in the builder they call. The two data functions share the same helpers: baseInput, consolidating, replaced, and the constants kContoGeneralLedger and kPeriodoGeneralLedger.

The duplication is what I want to remove. Two tables make it look as if the batches are tested to different standards. They also invite adding a scenario to one and forgetting the other. A single table puts both batches' branches side by side, so any gap in the per-period coverage is visible.

The cheapest discriminator is a bool column, perPeriod, placed before the input. The test body then picks BuildSqlImportiPerContoPeriodo when it is true and BuildSqlImportiPerConto otherwise, and compares against crlf(expected) as before. I considered two alternatives. One is a column holding a pointer to the builder function. That would need a metatype declaration and would read worse in the rows. The other is to keep two slots and move the shared body into a helper. That keeps two tables, which is exactly the thing I want gone. Both builders take the same ImportiSqlInput and return text comparable with crlf's output, so a conditional expression on the bool is enough. Every existing row just gets false prepended, and the two per-period rows get true.

Row names need care. Both old tables have a row called "general ledger, one budget set". In one table the names would collide, and running a single row by name from the command line would become ambiguous. I prefix the per-period rows with "per period:". I also shorten the consolidation one to "per period: consolidation, group companies on one line". The old "no site filter" wording was not about a difference from the per-account row, and the expected text is unchanged anyway. The per-account rows keep their names, so anyone who selects them by name is unaffected.

Nothing in the expectations changes. The per-period consolidation row must still expect "BU65_DITTA_CG18 IN ( 1, 2, 5 )" on one line, while the per-account one splits the IN list across two lines. Keeping both rows in the same table makes that contrast easy to see. The scenario comment moves into the merged body and now says it covers each branch of both batches. The inputThatCannotGiveAStatementIsRefused test that follows is untouched. Other test files in the project are being reshaped in the same spirit, for example the sqlite open-error cases folded into a data-driven form and the recordset empty-filter check folded into the filtered-positions test. I should probably look through the rest of this file for any other pair of per-account and per-period slots that could join the same table, though I won't force one if the shapes differ.

The merged test should pin down exactly what the two old ones did: seven rows in total, five per-account and two per-period, each comparing the builder's full text line for line. After the change I'll run the test binary and confirm it reports seven rows for batchTextIsExact, none with duplicate names, and all passing. That confirms no expectation was dropped while folding the tables together.